Storing a table is slower than it needs to be. Every row a Store writes has its key and number columns checked by the stored-number parser, and that parser sits out of line in another translation unit, so each call pays the cost of a call that cannot be inlined. The parser should be inlined where it is used, and what it accepts and rejects must not change.

Today StoredNumber is declared in the header and defined in the source file next to Fingerprint and IsUtf8. It takes the decimal text of a whole number that fits a qint32. An optional leading minus is allowed. It rejects an empty text, more than ten digits, leading zeros, "-0" and any non-digit. It accumulates the value in a qint64 and then checks it against the qint32 limits. A Store reads the key of every row, and the table writer's insert path now calls it for every non-empty number column of every row through ToStore. That makes it a hot call across a translation-unit boundary. I could rely on link-time optimisation, but making the function inline in the header is simpler and does not depend on build flags.

So I move the body into the header unchanged and mark it inline. I add the limits include there and drop it from the source file, which no longer needs it. I also note in the comment why it is inline. The behaviour must stay exactly the same. Tests should pin down "17", "-3", both qint32 bounds, one past each bound, a ten-digit overflow, "017", "-0", "-", "", "17N" and "0".